The frontend keeps no shared record of which profile, quit-game and quit-program windows are open, which profile is being logged in, or whether the quit-program confirmation is showing. Without one, the title screen and window code cannot agree on this state. Provide that shared frontend state.

This file already defines frontend globals at namespace scope, such as g_newEasyProfileName and g_newEasyProfilePassword, and includes the profile window and title screen headers. There is no single definition for the handles of the profile window, the quit-game window and the quit-program window, for the profile being logged in, or for a flag saying the quit-program dialog is open. Other frontend code, probably the title settings code, needs to read and write these. So I define them here next to the existing globals with external linkage, rather than inside the anonymous namespace, and include frontend/titlesettings.h, where the extern declarations probably belong.

Each handle starts at -1 to mean no window or no profile, and the dialog flag starts at 0. Any code that uses these handles has to check for -1 before using one as a real window or profile. I still need to check that the header's declarations match these types exactly: unsigned char for the flag and int for the handles. I also need to check that no other file defines the same names, or the link will fail. A test should confirm that at startup every handle reads -1 and the flag reads 0.